When the polling timer's reply opens the LoRa settings window modally, the polling stops for as long as that window is open. Any key write or other exchange started from the window then stalls. The program's repeating timers need to keep ticking while a modal window that one of their own handlers opened is running its event loop. Otherwise the LoRa window cannot talk to the device.

Right now the repeating timer wrapper connects QTimer::timeout directly to a lambda that calls Guarded(handler_). Qt does not fire a timer again while that timer's own slot is still running. So if the handler opens a modal dialog, as the polling tick does when its reply opens the LoRa window, the timer is stuck inside its slot and never ticks again until the dialog closes. Exchanges started from inside the window, such as the ABP key write, therefore never make progress.

My plan is for the timeout slot to return at once and post the handler with QMetaObject::invokeMethod and a queued connection on the timer. A queued_ flag lets only one posted call be pending at a time, so ticks that arrive while a posted call is still pending are dropped rather than piling up. The posted call clears the flag before it runs the handler. It also checks enabled_ again, because the timer may have been disabled between the tick and the delivery. Starting the timer again from the handler looks fragile, so I prefer posting.

A test should open the LoRa window from the tree popup and press its write button. It should then see the caption "Успешно!" and the expected count of transmissions. The callLater formatting change is cosmetic.